The acceptance tests for the player window each hand-roll their own polling loops for the window title, the picture and window-state changes. When one of these times out, the test often just fails with nothing useful. The wait logic is also repeated across files. Waits should log what was actually seen, and a missing picture should leave a screenshot, so that failures in the isolated X session can be diagnosed.

Today the acceptance harness has a private waitFor template in an anonymous namespace, plus its own openbox start and stop held in a QProcess member. Tests like the faults one poll pictureStats themselves. On failure that test builds the no-picture screenshot path from MIREL_BINARY_DIR and saves a grab of the whole screen there. I want the harness to offer waitForTitle, waitForPicture, waitForState and saveShot. Each one logs what it observed when time runs out, and waitForPicture saves "no-picture" through saveShot. Callers can then shrink to a single QVERIFY2.

I replace the homemade waitFor with QTest::qWaitFor rather than keep or move the template. In waitForWindow I now check its result as well as m_nWindow. The window-manager handling moves into a shared TestSupport::WindowManager in testsupport.h, so the header includes it and m_pWm becomes m_wm. The faults test should still fail with the player log when no picture appears within 20000 ms. A run should pin down that the screenshot lands under acceptance/.